Updates are downloaded fully into memory before anything is done with them. The whole installer is held as a byte buffer and passed to the platform installer that way. On Linux, the deb path also makes its own temporary folder to hold a copy of the package. Large installers should not need to fit in memory. Each download should land in one private temporary folder that the updater owns and cleans up. The platform installers should work from that file, while keeping the same atomic-replace and package-manager behaviour.

Today both Linux installers take the verified update as `std::span<const std::uint8_t>`. `AppImageInstaller::install` writes that span into a `mkstemp` file beside the real target using `write_and_sync`. It then sets the mode, fsyncs, and renames the file over the target. `PackageInstaller::install` calls `mkdtemp` under the system temp directory, writes the bytes there as a .deb, and runs the command. That means every download sits in memory whole, and the deb path also keeps its own temp-folder lifecycle.

The updater is about to download into a private folder it creates itself. It will hand over a path, and the installer interface moves to `ports::Installer`, which takes `const std::filesystem::path&`. `Status` becomes `core::Status`. The Linux header follows that signature on all three classes and includes `<filesystem>`. For the AppImage, I keep the temp-file-plus-rename scheme, because the new file has to sit on the same filesystem as the target. Renaming the downloaded file across folders would not stay atomic. So the write step becomes a copy that reads the source in chunks, retries on EINTR, and reports read errors and write errors separately. It still applies fchmod and fsync before the rename. The package installer can now pass the path straight to the command and drop its own mkdtemp. The header comment should say the package lives in the updater's private folder.

Tests should confirm that the installer receives a path whose bytes match the download. They should check that the enclosing folder has private permissions and that nothing is left in the download folder afterwards. They should also cover oversize downloads being refused. The exact refusal behaviour probably needs a look in the updater.